The reverse parsers, from a raw string back to an enum, are not used by the application. TrashItemStatus has one, and probably the other enums have similar ones. They add code and tests that only pin down parsing behaviour nobody relies on. Remove them, and keep tests that fix the exact raw strings.

Right now trashItemStatusFromRawValue maps "moved", "failed" and "skipped" back to TrashItemStatus and returns nullopt for anything else. The TrashRecords test checks the round trip for all three statuses and also checks that "Moved" and "" are refused. I can't find a caller outside the tests. The same pattern shows up for FileCategory, FileSort, AppRelatedKind, CleanupArea, DeveloperCacheCleanupPolicy, AppSection and AppSheet. So I'm dropping the parsers together, one declaration and definition at a time, rather than keeping them alive only for tests.

I'm not rewriting the round-trip loops around some other accessor. The useful guarantee is the serialized spelling, so each test now asserts rawValue against literal strings. For trash that means "moved", "failed" and "skipped". The case-sensitivity and empty-string checks go away with the parsers. Before I remove each declaration, I still need to grep for any remaining callers, for example settings restore that reads a saved section.